The accounts-payable/receivable data access class hands money around as plain doubles. Balances of a third party, the cash total of supplier payments for a day, prepaid balances, invoice values, remote account balances, and the amount charged to a remote account all come back or go in as floating-point numbers. Sums drift by fractions of a cent, and each caller has to round on its own before storing. These amounts should travel as the project's exact money type end to end, so that totals and stored values are cent-exact. Empty queries must still give zero.

Today the header declares getSaldoTercero, totalCxPg, getSaldoPrePago, getValorFactura and getSaldoRemoto as returning double, and setDebitoRemoto as taking a double. In the implementation, SUM(Valor) results are read with Recordset::Doble. The liquidation helper pago takes a double and converts it at the last moment with Dinero::DeValor(valor, 2, MitadPar). The debtor list accumulates its total in a double. So cents can be lost on the way to that rounding, and totals built by adding many doubles can drift. The project already has a Dinero type that reads a stored field exactly through Dinero::DeCampo and writes one back through Campo(). The cleaner fix is to move the type change into the interface and not keep rounding at each edge.

I am changing the signatures in this header to Dinero and including data/Dinero.h. In the implementation, each SUM is read through Field and Dinero::DeCampo instead of Doble. totalCxPg's early return becomes a default-constructed Dinero, which should stand for zero. The Deuda struct, the running totals in ListaDeudas and liquidarCuenta, and the pago parameter become Dinero, so pago just calls valor.Campo(). CuentasProveedores uses Abs() and EsNegativo() in place of std::abs and a comparison with zero, and still passes Valor() to LibroCuentas::Patron, which takes a plain number. getSaldoRemoto and setDebitoRemoto forward to the CuentasCentrales function objects, so the Saldo and Debito members there must take or give Dinero too. That part still needs checking, and so do the implementations behind getSaldoPrePago and getValorFactura.

The main edge case is a SUM over no rows, which comes back NULL. Dinero::DeCampo has to map that to zero the way Doble did, or "0 when none" in the getValorFactura comment stops holding. Negative supplier balances must keep the "-$" prefix. Any caller that compared these results against doubles or passed literals now has to use Valor(), DePesos or DeCentavos. Callers elsewhere in the project probably need the same adjustment.

The tests should check that getSaldoRemoto(...).Valor() still matches the expected balances, including 0 for a failing service. They should check that setDebitoRemoto accepts Dinero::DeCentavos(200050) and Dinero::DePesos(100) with the same true/false outcomes as before. They should also check that getSaldoTercero still reports 3500 after the two-terminal inbox scenario. A check that a fractional amount is stored exactly through pago would be worth adding.